Each view that works with a toolbar (designer, verification, report, page views) should show its bar once, on its first activation in the run, if it is hidden. Each view does this its own way today, and the queued toggles can hide a bar instead. The behaviour should be one consistent rule.

Today each view keeps its own file-level flag: g_formViewActivated, g_valViewActivated, g_firstActivation and g_toolbarShownOnce. Each checks visibility differently: IsFormBarVisible, IsDatabaseBarVisible, an update-UI query on cmd::HtmlToolbar, or IsToolBarVisible. Each then sends a toggle menu command. Three of them queue that command with wxQueueEvent, so the bar's state can change before it is handled, and the toggle then hides the bar. The verification view also sets its flag even when the document is not in database mode. A later database-mode view then never gets the Database bar.

I'll move the once-per-run memory into CMainFrame as a per-ToolBarKind array beside m_barShown. One member then marks the kind as offered and calls ShowBar(kind, true) directly. That call is idempotent, so it needs no visibility check and no toggle event. The verification view calls it only in database mode. The static flags go. A test should cover a hidden bar shown on first activation and left hidden by the user on later ones. It should also check that a non-database verification view does not use up the Database bar's one showing.